Once the editor forgets a track, nothing reliably brings it back. A key set on it later, or the host asking for it again, should make it an ordinary track again that is saved to the file. A forgotten track should have no keys and stay out of the file until then.

Today the session keeps a `vector<bool> forgotten_` indexed by track id, next to the document. It answers `Forgotten(uint32_t)`, and `ForgetTrack` sets it. The track itself knows nothing of this. So `SetKey` on the track cannot clear the mark, and every path that adds keys or makes tracks has to keep a separate vector in step by id. That is probably where a key set on a forgotten track gets lost on save. I am moving the state into the track as `forgotten_`, with `Forget()`, `Remember()` and `Forgotten()`. `SetKey` then remembers the track itself, and whatever writes the file can ask each track directly rather than the session. `Forget()` stays out of line because it must also drop the keys and leave nothing placed to evaluate. `DeleteKey` and `ClearKeys` do not change the flag.

On the session's side, the vector and `Forgotten(uint32_t)` go away. `ForgetTrack` calls the track's `Forget()`, and `GetTrack` calls `Remember()`. The file writer and any other callers of the old query still need a look.

Tests should pin down the following:
- Forgetting a track leaves it out of a save.
- A later `SetKey` or `GetTrack` brings it back with only the new keys.
- A forgotten track has no keys.